When a "{", "(" or "[" is never closed, the "missing closer" error lands wherever reading stopped. That can be in a later input file or at the very end of the text. The error should point at the unclosed opener, because that is what the user has to fix.

Today `expectChar` raises `syntaxError(missingCharMessage(c))` at the code it read last. The chord parser does the same when it meets a character it does not expect. For a track or macro body left open, parsing runs on into the next input, or to the end of the text, before it fails. The caret then points somewhere unrelated. I want a variant of `expectChar` that also takes the opener's position, plus a `[[noreturn]] missingCloser` that the chord loop can call directly.

`missingCloser` should keep the current position when the last code is still in the opener's input. It should move to `openedAt` when reading reached the end of the text (`lastCode_ == 0`) or when reading crossed into another input. I keep positions inside a macro expansion (`inExpansion_`) as they are, because the input check probably does not apply there. Each caller records `lastPosition()` just after its opener is read. Separately, the compiler records an open `{` and adds it to the failure when the error falls in another input. Tests should cover a `}` missing at the end of one file while the next file follows, and a missing `)` and `]` within a single file.